When a deflated DICOM file's data set is cut short, the parser's account of what it read differs from the account it gives for the same data set stored plainly. For an uncompressed file, the caller's buffer records elements that ran past their end and sequences left open before their delimiter. For a deflated file, that record stays empty, so a truncated deflated data set can look complete. Whether the bytes were deflated or not, a cut-short data set should be reported the same way: the same error and the same counts on the caller's buffer.

Today, when ParseDicomFile meets the deflated transfer syntax, it inflates the remaining bytes into a separate BufData, body, and runs ReadBody on that. ReadBody's result and error come back to the caller. But everything ReadBody records along the way, the shortReads count, unterminated, unSequences and recoveredSequences, lands on the local body and is discarded when the branch returns. The caller reads those fields from its own buffer to tell whether the data set is complete, and on that path they stay at their starting values. So an element that runs past its end inside the deflated bytes, or a sequence of undefined length that ends with no delimiter, gets through with nothing recorded.

One option is to let ReadBody work on the caller's buffer directly by swapping its stream for the inflated one. That would disturb position and the bytes the caller handed in. Instead I'll keep the separate body and, after ReadBody returns, copy its account back onto the caller's buffer. Counts that add up (shortReads, unSequences, recoveredSequences) get added in, since the meta header read earlier may already have touched them. unterminated describes open sequences at the end of the data set, so I assign it rather than add to it. I still return ReadBody's result unchanged. Whether other code reads these fields in ways that need more care is worth a look.

For the test I need deflated bytes. The existing DeflatedFile helper wraps a given raw deflate stream in a file, so I'll add a small RawDeflate helper built on zlib's deflateInit2 with negative window bits. That way the deflate stream is complete and only the data set inside it is cut short. This rules out an inflate error and makes ReadBody produce the failure.

The test runs three explicit VR little endian bodies, each once as a plain file and once deflated, and expects identical results both ways. The first is a PN element declaring 8 bytes but carrying 3: an error containing "run past its end", one short read, nothing unterminated. The second is a sequence of undefined length with an item of undefined length holding one UI element and no delimiters: an error containing "before their delimiter", no short reads, one unterminated. The third is a complete element, which must parse with no error and zero counts, so the fix does not flag sound files.